The helper that accepts message boxes during tests lives inside one test source file, so other tests that open the main window cannot reuse it. They would have to copy it. It should be shareable so any test can answer and record the window's message boxes.

Today this test file defines MessageBoxWatcher locally, right after zombieChildren(). It polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the box's windowTitle and text and accepts it. The polling stops once five seconds have passed. Other tests that drive frmMain will probably hit the same message boxes, and a class defined privately in one .cpp can't be included elsewhere. I'll move the class unchanged into a header-only test-support file with #pragma once and include it here.

Keeping it header-only and behaving exactly the same avoids touching any build targets beyond maybe listing the header. The header must bring its own includes: QApplication, QElapsedTimer, QMessageBox, QStringList and QTimer. It should not rely on this file's include order. Some of those includes may now be redundant here, but I'll leave them. Existing tests using the watcher should pass unchanged; that is the check.